The record search window for letters still reaches into the application shell. It includes the start window to read the connection string, it looks up other windows through loose literals such as "TForm5" and "TForm12", and it pulls account settings from the login area. Because of this, the letters feature cannot be built or tested apart from the shell. A mistyped window name would also fail silently. The window should depend only on shared UI infrastructure. It should take its connection from the logged-in session and refer to sibling windows through one agreed set of names. Its behaviour should not change.

Right now `RecordSearchWindow` includes `app/StartWindow.h` for a single purpose. In `showSteps()` it asks `forms_.startWindow()` for the connection string and falls back to an empty `QString` when there is no start window. It names itself "TForm22". In `showLetter()` it finds the incoming and outgoing letter windows through `forms_.find<LetterWindow>` with the literals "TForm5" and "TForm12". The search code check goes through `app::login::AccountSettings`. Every one of these ties a feature window to the shell, which owns the start and login windows.

The root cause is that the infrastructure these windows share (context, forms registry, grid, digit entry, window showing) lives in the same `app` tree as the shell windows. Nothing stops a feature from reaching sideways into the shell. I'm moving that shared layer under `ui/` with a `ui` namespace, and I'm putting `AccountSettings` there directly as `ui::AccountSettings`, not under a login sub-area. Most of this file's edit is a mechanical rename: `ui::AppContext`, `ui::Forms`, `ui::bound::DatasetGrid`, `ui::entry::acceptPersianDigits`, `ui::showModeless`. The `LetterWindow` and `UsersWindow` sources get the same treatment, and `MainWindow` moves to `ui::AppContext`/`ui::Forms`.

For the connection string I could keep `Forms` exposing the start window and simply relocate the header. That would preserve the dependency under a new name. The session already lives on the context, since `LetterWindow` now builds its connection from `context.session()`, so reading `context_.session().connectionString()` is the natural source. One behaviour differs here. The old code returned an empty string when no start window existed. The session presumably always exists, so the string now reflects whatever the session holds. Probably that is empty before login, but I should check what `Session` returns in that state.

For the window names, I'll introduce a shared header of constants (`ui::names::kRecordSearch`, `kIncomingLetters`, `kOutgoingLetters`, and the main window's entries). `setObjectName` and the `find` lookups then use the same symbol. The critical edge case is that the constant values must be exactly the strings the windows already register under. `LetterWindow` sets its object name from `kind_.objectName`, so whatever builds the two `LetterKind`s has to use the same constants, or `find` returns null. `showLetter()` would then quietly return at `if (!wanted)`. Other code that looks up "TForm22" by string, if any, still needs a check. Keeping the values unchanged avoids breaking anything that persists or matches on them.

Other pieces have to move in step. That means every include of the old `app/` paths, the `MainWindow` side bar that opens windows by name, and the `CMake` source lists. Probably a shell-side forms type too (the `ShellForms.h` include in `MainWindow` suggests it), to keep shell-specific accessors out of `ui::Forms`. The `ui` layer must not include `StartWindow` or `LoginWindow`.

A test should check three things. The constants resolve the same windows that the old literals did: incoming letters for kind 1 and outgoing for kind 2. The search window's dataset receives the session's connection string when shown. A valid search code still makes the dataset writable. I'd also add a build-level check that the letters sources compile without any shell header.